Transfers of large article (D05) and label (D14) tables are slower than they should be. After writing, the job reads the same rows from the master database a second time just to learn which keys were delivered. The row count for the progress display also sorts the whole selection before counting it. The delivered-key lists should come from the records that were actually written, not from a repeated query that is only assumed to match. Each table should be read once for its rows plus a cheap count, with the same output and the same progress totals as now.

Right now every action goes through two helpers. `selection` builds "select * from <table> [where …] order by F1", adding "Key" for D01. `open` then counts with "select count(*) from (<that sql>)" and opens a `RowCursor` on the same statement when the count is above zero. For D05 and D05u, once `ArticleWriter::OutputD05` succeeds, `runAction` calls `collectKeys` with the same where clause to fill `result.deliveredKeys`. D14 does the same with an extra "F1 > 20" filter. The LBS variant does it for D05 and, when there are blocked rows, again for the blocked set.

That adds a full extra pass over the largest tables in every transfer. It also means the delivered keys are rebuilt from a second query rather than taken from the writing pass. For D14 the "F1 > 20" condition repeats a rule the writer probably applies on its own. If the two ever disagree, or the data changes between the passes, the reported keys no longer match the output. The count has its own cost: it wraps an ordered subquery, so the database may sort the whole selection only to count it.

I'll have the writers record keys as they go. `WriterContext` gains a `sentKeys` pointer to a `QVariantList`. Before calling `OutputD05` or `OutputD14`, the job points it at `result.deliveredKeys` for "D05" or "D14", and the writers append the F1 of each record they emit. That removes the separate query and lets the D14 filter live only in the writer. I'm not making the writers return a key list, because the LBS path wants blocked keys in the same "D05" list. `collectKeys` for `Blocked` stays as it is, since `OutputD05L` is not wired to the pointer. `run` resets `sentKeys` to nullptr at the start of each action, so a later writer can't append into an earlier action's list. Writers must treat a null pointer as "don't record", and the other writers simply never touch it.

I'll fold `selection` into `open(db, table, where)`. It builds the FROM and WHERE part once and counts with "select count(*) from <table> where …", with no subquery and no ORDER BY. It adds the ordering only to the cursor's select, and only when rows exist. The D01 order by F1 and "Key" and the F1 ordering everywhere else stay the same. All call sites in `runAction` and `runActionLbs`, including D45 and the three extra LBS D05 passes, switch to the new signature.

There are edge cases. A count of zero still returns early without touching `deliveredKeys`, so an empty table leaves no entry for that action, as before. The pointer into `deliveredKeys` is taken through `operator[]`. For the blocked LBS case, `collectKeys` later appends to that same "D05" entry. That should be fine as long as nothing else is inserted into the container while the writer still holds the pointer, but I want to check how `collectKeys` inserts. If a writer fails partway, the keys of records already written stay in the list. Before, a failed write skipped `collectKeys` entirely, so I need to check whether callers read `deliveredKeys` after a failure.

Tests should pin down several things. `deliveredKeys["D05"]` must match the F1 values of the written article records for D05 and D05u, in write order. `deliveredKeys["D14"]` must hold only labels with F1 above 20. In LBS mode, blocked keys must still follow the article keys. Row counts and progress totals must be unchanged, and D01 output must keep its F1 then "Key" ordering. An action that runs after D05 must not add keys to the D05 list.